Several test sources do not match the project's formatting style. Short functions sit on multiple lines. Long brace initialisers and argument lists run past the column limit or are wrapped by hand. Switch cases are crammed onto single lines, and include order and comment spacing vary. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the helper `contains` spans three lines even though it fits on one. `fixtureDoctors` packs three doctor rows onto one line and wraps the fourth onto the next by hand. The `PersonRow` initialiser in `fixturePersons` crowds several fields per line, and one line exceeds the limit. The formatter wants a short function body collapsed onto one line. When a braced list does not fit, it wants one element per line. The related test files have the same kinds of drift. There are one-line `case` labels with `break`, hand-aligned column tables, and a two-space comment gap before `//`. One `#include` is out of place: `export/ExportFile.h` goes first in its test, probably because it is treated as the main header there. I apply the formatter's output directly rather than hand-tuning each spot, so future runs leave these files alone.

The risk is changing meaning by accident. The padded municipality "7  " and the comment explaining why it is not trimmed must stay byte-for-byte. The Cyrillic names must too. The string ".\xd0\x9f" "1.txt.000000" is split across lines, but adjacent literals still concatenate, and the split must not merge "\x9f" with the following "1". Every field order and ternary in `PersonRow` stays the same. No test changes. The existing suites should pass unchanged, and a formatting check should report nothing.